The first time the app asks for files to open, a playlist name to save, or a folder to add, the file dialog opens wherever the program happened to be started from. That is seldom useful and often confusing. Each kind of question should instead open in the user's music folder the first time, or in the home folder if there is no music folder. Later questions of the same kind should still open where the last one ended, and that should hold for saving playlists too. Separately, the placeholder artist name should read "Unknown Artist", not "Unknow Artist".

In `CGuiDialogHost`, `OnAskOpenFiles` and `OnAskFolder` look up `m_mapLastFolders`, keyed by the filter or the prompt, and set the dialog's directory only when an entry exists. `OnAskSaveFile` never reads or writes that map. So on the first question of a kind, and on every save question, `QFileDialog` keeps its own default, which is probably the current working directory. That is the folder the program was launched from, a poor place to look for music or to drop a playlist.

I want one fallback for all three questions: the writable `QStandardPaths::MusicLocation` when it is non-empty and really is a directory, otherwise `QDir::homePath()`. The existing lookups keep priority, so remembered folders still win. For the folder question, the remembered branch sets the parent and selects the last folder, so the fallback belongs only in the branch where nothing is remembered. For saving, I set the directory the same way before `selectFile(strProposedName)`, and record the dialog's directory after an accepted answer. Then saving behaves like the other two questions.

Relying on QStandardPaths, rather than guessing a path such as "~/Music", respects the XDG user-dirs configuration and localized folder names. The existence check matters because QStandardPaths can return a music path whose folder was never created, and a dialog pointed at a missing folder would fall back to something arbitrary again.

Testing this is awkward. The suite runs with QStandardPaths test mode on, and in that mode the music location is not read from user-dirs.dirs. The test therefore turns test mode off under a scope guard that turns it back on. It writes a user-dirs.dirs into `XDG_CONFIG_HOME`, which the tests' main points into a temporary folder. That file names a "My Music" folder inside a `CTempDir`, and a second guard removes the file afterwards. The test first asserts that the file did not already exist, that `writableLocation` now returns the music folder, and that the current path differs from it. Without that last check, a dialog opening in the working directory could pass by accident. For each of the three questions, a zero-delay single-shot timer finds the active modal `QFileDialog`, records its directory and rejects it. The test then expects all three directories to be the music folder. The save question passes an empty default suffix and no overwrite confirmation, which is enough to reach the dialog.

The existing test that the dialog reopens where the last of its kind ended should keep passing unchanged. In the add-folder test, the expected placeholder row must read "Unknown Artist". The string behind `ID_CREATE_ARTIST_FOLDER` is probably corrected elsewhere, and I still need to check where it lives and whether other tests spell it the old way. Handling the new `Question` message icon in `CGuiMessageHost` and the playlist encoding prompt are separate from this file's tests.